The code that reads a class's Q_CLASSINFO publication lists is harder to work with than it should be. Callers such as the layout writer reach what a class declares through a row of one-off accessors, one per fact: always stored, stored default, changed-only storing, single published event. Error messages are assembled by hand in several slightly different ways. Method lookups are written out more than once. I want one coherent description of what a class publishes that callers can read directly. I want uniform message formatting and a single way of finding a class's methods by name. Behaviour and message texts must stay the same.

Right now `publication(mo)` builds a `Publication` per class, starting from the superclass's copy. It is cached in a node-based map so references stay valid. The struct and the function sit in the anonymous namespace. The outside world gets thin wrappers over it. `isAlwaysStored` and `storedDefault` cover single properties. `storesChangedOnly` guards against a null meta-object. `publishedEvent` returns a signal only if the name is listed. Inside, `ownList` is called four times, once per key, and each call walks the class infos again. A final loop walks them a fifth time for `StoredDefault:`, `Range:` and `StoreChanged`.

The wrappers add nothing the struct doesn't already say, and every new question about publication would need another one. So I'm moving `Publication` and `publication()` into the header, commented, and dropping `isAlwaysStored`, `storedDefault`, `storesChangedOnly` and `publishedEvent`. `declaredRange` stays; it is a real convenience. Every caller of the dropped functions, probably mostly in the writer, has to read the struct instead. The one subtle spot is `storesChangedOnly`, which returned false for a null meta-object. Any call site that relied on that now needs its own null check before calling `publication()`, which dereferences `mo` directly.

I'm folding the class-info scan into one pass that splits every value on commas and dispatches on the key. That is simpler, but it is not quite the same. Before, within one class, all `OptIn` entries were applied first, then `Publishes`, then `Unpublishes`, then `AlwaysStored`. Now they apply in declaration order. A class that both publishes and unpublishes the same name would now get whichever comes last, where before `Unpublishes` always won. I don't think any class does that, but I should grep the Q_CLASSINFO uses to confirm. Values are now decoded as UTF-8 throughout rather than Latin-1 for the lists. For ASCII names that makes no difference. Splitting `StoredDefault:` or `Range:` values on commas is harmless because no branch of the split loop matches those keys.

`signalNamed` and the hand-rolled slot loop in `bindEvent` do the same scan, most derived method first, filtered by kind and name. I'll write one `methodsNamed` that returns every match in that order and tolerates a null meta-object, which `bindEvent` needs for a missing receiver. Events take the first signal. The handler check becomes two steps. If the list is empty it raises "unknown handler". Otherwise it takes the first candidate passing `checkConnectArgs`, and if none does it raises "does not take the values of". That matches the old `named`/`slot` logic, including which overload wins. `bindEvent` inlines the listed-check that `publishedEvent` did.

The error texts keep their wording and exception types. `parseRange` and `publishedEvents` still throw `std::logic_error`, and `bindEvent` still throws `std::invalid_argument`. They go through the shared `layout::raise` formatter the reader and writer are moving to, instead of `QStringLiteral(...).arg(...).toStdString()`. I need to check that the formatter takes a `const char*` like `mo->className()` as well as `QString`. Since `Publication` now lives in the header, its Qt includes move there too, and this file only adds `<algorithm>` for `std::ranges::find_if`.

Tests should pin down several things. Inheritance of `listed` order puts bases first, and a derived `Unpublishes` hides a base entry. `StoredDefault:` and `Range:` entries land in the struct. A malformed range throws `logic_error` with the "bad range" message. Publishing a missing event throws. In `bindEvent`, check an unknown event, an unknown handler, and a handler whose only overloads have incompatible arguments. A slot overloaded in a derived class should still bind the most derived compatible one.